When the WAV reader loads a file, it holds the whole source as raw bytes and then converts them to doubles in a separate pass. For large files that costs a full extra copy in memory and a second trip through the data. Reading should decode 16- and 24-bit integer samples straight into the working audio as it goes. A source that ends early must still be refused with the same "shorter than the data chunk states" message.

Right now AnalyseDataChunk allocates a WorkBuffer of audioBytes and reads the whole data chunk into it. It refuses the file if the read comes up short, and then hands the buffer to CreateSrcAudioData. The AIFF SSND reader does the same thing. I want both readers to go through one AudioFile entry point that either keeps this old path or, when decodeOnRead is set, reads in pieces of 16384 frames. Each piece is converted into audioIn, and the channel levels are gathered while the piece is still in cache.

The reader still has to supply its own error text, so the entry point returns a three-way result. kTaken means carry on. kShort means call Refuse with the existing message and kInvalidHeader. kFailed means an error is already reported, so just return false. Formats that cannot be decoded this way, and zero-byte data, fall back to srcAudioData. A test should use a source that reports its full length but whose reads fail partway through. It should check that the short read is refused and that audioIn is not left behind.